The import pass is passed around as the strings "TRUE" and "FALSE" in the session, the readers, and the test hooks. A typo or unexpected string compiles and quietly takes the wrong branch. The validation pass and the import pass should be distinct, compiler-checked values throughout. Log text and per-file keys that show the pass should stay readable.

Right now the pass travels as a QString. "TRUE" means the validation pass and "FALSE" means the import pass. Each reader compares it against literals or local constants like kTrue and kFalse: EmployeeRowWalk, ProcessEmployeeRow, ImportCareerByTemplate, ImportCareerSheetRow and SheetReader. Nothing stops a caller from passing "true" or an empty string. A check like Pass != kFalse then runs the validation walk without anyone noticing. I am replacing the string with a vh::ImportPass enum that has two values, Validate and Import, and dropping the string constants. Where text is still needed, I call ImportPassText instead. That covers the "Validated :" log line and the FileName|pass seen-keys, so log output and keys keep a printable form.

ReaderHook's signature changes, so every test that installs a hook has to change with it. In this fixture, ReadCall stores the enum, and its operator<< prints it through ImportPassText so failure messages stay legible. The driver test should now filter on ImportPass::Import instead of "FALSE". The existing tests should still pin down which kinds are read in which pass.